When the test host loads a VST3 build of the plug-in on Linux, a latency set during preparation does not reliably reach the host before it is read or before processing starts. The "describe" report's latencyAfterPrepare can be stale, and the processing and state round-trip runs may start from a host view that has not caught up. The host should behave like a real host that lets its message loop run between calls, so that reported latency and later behaviour reflect what the plug-in has actually announced.

Right now every command (describe, process, and the three instances in roundTripState) calls prepareToPlay and then at once reads getLatencySamples, applies assignments, or sets state. No message loop runs in between. On Linux the VST3 wrapper has its own message thread inside the plug-in, and it reports a latency change by asking the host to restart the component from that thread. The host picks that request up only on its own message loop. Because our command-line host never runs that loop, the change is never delivered at the moment we read it.

I'd rather not special-case VST3 or poll until the latency changes. A helper that runs the dispatch loop for a short while, 300 ms via runDispatchLoopUntil, copies what a real host does between calls, and it is harmless for the other formats. LV2 still reports latency through the first processed block, so the existing two readings stay. I'll call the helper right after each prepareToPlay, before assignments or setStateInformation, so those steps act on a settled instance. The time is a budget, not a signal. On a slow machine it could probably still be too short, which is worth keeping in mind.

Delivering the restart request exposes framework assertions. The host asserts that the request comes from its own message thread, and its restart timer is torn down from that thread. Neither comes from plug-in code. So the test runner's blanket check for "JUCE Assertion failure" has to let those two specific sites through while still failing on any other assertion. The tests should pin down that latencyAfterPrepare matches the plug-in's real latency for VST3 on Linux, and that any other assertion still fails the run.